The command-line tool and the pipeline worker each keep their own copy of the same run settings: format, playlist files, cover art, tool paths, cookies, equalizer, library options and whether to fetch already-downloaded tracks again. The CLI also checks the CSV, the output folder and the cookies file, and picks the pacing profile, all by itself. When one side changes, the other drifts. The settings should live in one shared shape that both front ends fill and the worker takes. The CLI tests must follow that shape while the parsing behaviour stays the same.

Today `CliOptions` holds every run setting as a flat field: `format`, `write_m3u8`, `write_m3u_plain`, `embed_art`, the four tool and cookie paths, the three optional equalizer gains plus `normalize`, `library`, and a `redownload` flag. It also has two helpers. `audio_processing()` builds the filter-chain settings on demand, and `using_cookies()` checks whether either cookie option has a value. `PipelineWorker` takes nearly the same list as a dozen constructor arguments and keeps its own `_using_cookies()`, which also treats an empty string as "no cookies". In `run_cli` the CLI does the CSV check, loads tracks, checks the output folder and cookies file, and works out the mitigation profile by hand. That is the duplication I want gone.

I'm moving the run settings into a shared struct that `CliOptions` holds as its `run` member. Only the CLI-specific switches and the two positional paths stay at the top level: `csv_path`, `out_dir`, `playlist`, `dry_run`, `json`, `yes`, `update_check` and `show_tools`. The worker then takes the tracks, out dir, playlist and that struct. `run_cli` hands the CSV path, out dir, playlist and `options.run` to a shared planning step and reads back the tracks, a refusal with its problem text, and the pacing warning.

I'm keeping the struct rather than passing the flat fields through, because the worker's long constructor already shows what that costs. Two naming choices change the field layout.

- `redownload` becomes `skip_downloaded` with the opposite sense. It defaults to true, and `--redownload` sets it false. A "skip" flag reads directly where the fetch list is built, instead of being negated there.
- The equalizer settings are stored as a ready `audio_processing` value instead of being computed by a method. The parser fills it: it stays empty unless an equalizer option was given, and then it is on, with every gain not given at 0, as the new header comment says.

`using_cookies()` moves onto the struct. The CLI parser already turns an empty value into nullopt. The worker's old check also rejected empty strings, so I need to confirm that the shared version still handles an empty path from the GUI the same way.

In this test file the work is mostly mechanical: each access to a run setting goes through `.run`. The meaningful edits are these.

- The defaults case now verifies that `skip_downloaded` is true rather than that `redownload` is false.
- The all-options case checks `!o.run.skip_downloaded` next to `dry_run`, `json` and `yes`.
- The equalizer data test compares `parsed.options.run.audio_processing` directly with the expected value.
- The "empty value means not given" case still expects `playlist` and `run.yt_dlp_path` to be nullopt.
- The renamed-texts test that builds `CliOptions` by hand sets `options.run.yt_dlp_path`.

None of the expected values change apart from the inverted flag. The tests should keep pinning that `--format MP3` lowercases to "mp3", and that the browser id is matched in any case and split only at the first colon. They should also confirm that `LibraryOptions{}` is the default and that cookies are reported only when given.

Other call sites still need a look. That includes the dry-run path, which gets `options`, and `offer_tools_update`, plus anything else that reads `options.format`, `options.library` or `options.redownload`. The GUI side that constructs `PipelineWorker` must load the tracks itself now, probably through the same planning step. Beyond this file, the planning step deserves its own tests for each refusal kind. One case to cover is that a CSV with no tracks prints its message without the "tunwick-cli: " prefix, while other input problems keep that prefix.